Lemma and surface checks compare words case-insensitively, but a capitalised word whose first letter is accented, such as sentence-initial "Ça", "À" or "Été", does not match its lowercase form. Rules that should fire at the start of a sentence then silently do nothing. Every such comparison, on the English side and the French side, should treat accented capitals like plain ones.

Here `LemmaLower` and `SaysNoLonger` fold case with `LowerAscii`, and so do the clause-conjunction, pronominal-verb, object-pronoun, question and want/like checks elsewhere. Judging by its name, `LowerAscii` folds only A–Z. So a French lemma or surface that begins with a multi-byte capital like "Ç", "À" or "É" keeps its capital and never equals the lowercase literal it is compared against. "Ça" at the head of a sentence then fails `OpensObject`, for example. The English checks in this file ("no longer", "any more", "any longer", "never", "not") are plain ASCII, so they probably work today. I still switch them so that every lemma comparison uses one helper, `LowerWord`, which the project already provides, and nobody copies the narrower one into a French rule later.

I could instead add capitalised variants to each table or literal. That would double every list and still miss capitals inside multi-word lemmas. Lowering the whole word in one place is simpler. I need to confirm that `LowerWord` leaves other bytes and spaces intact, so that "no longer" and "qu'est-ce qui" still compare equal. Tests should cover sentence-initial "Ça" as an object opener, a capitalised "Se" or "Me" reflexive, and English "No longer" and "Any more" still being detected.